Adding a coding to a text slows down noticeably in large projects. Every time, it scans all codings on that text to find ones that contain the new span or sit inside it. That check should stay correct but become cheap, so that bulk coding and imports stay fast.

Today AddCoding loops over every coding that refers to the text. For each one it calls s.GetInt up to three times with TopicId::Codings, looking up the code, the start and the finish. Each of those calls probably resolves the topic and the field again. On a text with many codings that is paid for every other coding, and again on every add. I want to fetch the Codings topic and the three FieldInfo entries once, before the loop. Inside the loop I take codings->image(other) a single time and read the three ints with slot::getInt.

A missing image has to be handled. If image() returns null, I skip that coding, just as I skip a code mismatch. The containment logic stays the same. It returns false when the new span lies inside an existing one, and it collects the codings that lie inside the new span. A test should cover these cases: an identical span, one containing span, several contained spans, and a span with a different code that must not count. Other work, such as keeping the ref-index buckets in order and batching saves, probably comes along with this change.